The tab-order test crashes instead of failing cleanly when the starting button can't be found by name or when focus is lost partway through tabbing. It should report a readable failure, so a regression in control naming or focus handling gets diagnosed rather than taking down the test run.

Right now TabFollowsTheDesignedOrder calls setFocus directly on whatever control(w, "Button2") returns. If the toolbar's buttons stop being named after their commands, that is a null pointer dereference. The loop also does twelve Tab presses and passes focused() straight to QTest::keyClick and objectName(). If focus ever lands on nothing, the test dereferences null again instead of reporting an order mismatch.

I'll keep the control lookup in a local and put an ASSERT_NE on it, with a message saying the buttons are expected to carry their command names. That way the failure explains itself. For the loop, I'll stop early when focused() returns null rather than asserting inside it. Then the collected order comes out short, and the later comparison against the designed order shows exactly where focus was lost. That seems more useful than aborting at that point. The expected order itself stays as it is.